When korvane runs without windows, every box gets its configured or affirmative answer. A procedure that keeps asking the same thing therefore never stops. A typical case is a reading that never comes into tolerance, answered "try again" each round. Unattended runs then hang for ever. A batch run should notice that it is going round in circles, including loops that pass through a few different boxes whose readings change each time. It should then take the way out (Cancel or No) and say so in the transcript.

Today BatchOperator::ShowMessage picks its answer from the first --answer rule whose pattern matches the title or prompt, or else the affirmative button. It writes one transcript line and returns. It keeps no memory of earlier boxes, so a procedure that asks again on Yes loops as long as the answer holds. Comparing prompts exactly will not catch this, because each round carries a fresh reading. So I compare a reduced form instead: the title, the button code, and the prompt with digits, '.', '-' and '+' stripped. It is only used as a key, so losing text like "SG 503" costs nothing. Loops can also alternate, for example an instruction followed by "continue?". So I keep a deque of the last four distinct boxes rather than only the previous one.

A counter, repeats_, grows while each box is one of those recent ones and resets to zero on anything new. Once it reaches RepeatLimit, I look through the offered buttons, preferring Cancel and then No. If neither is offered, the normal answer stands and the loop simply continues. Asking rules for this would mean every batch user writes one per procedure. I do not reset repeats_ after ending a loop. If the procedure keeps asking, it keeps getting the way out until a new box appears. The transcript gains an extra line after the normal one that names the answer chosen. Its count is repeats_ + 1, which is slightly loose wording for multi-box loops.

The header needs deque, the two members, a public RepeatLimit so tests can use it, and the class comment updated. Tests should check three things: a question with changing numbers gets Yes up to the limit and then No, with the transcript note; a loop through two boxes ends with Cancel; and a new box afterwards gets its ordinary answer again.